The cross-platform parity test checks that the Windows host under Wine gives the same results as the Linux host. Today it does not cover failing I/O: a seek that fails, a read that fails, or a close that reports an error on a given descriptor. Those error paths should also be proven to match on both platforms.

The test WineHost.TheSelectorTablesGiveTheLinuxResults loops over a list of argument strings. For each one it runs RunWindowsHost, rewrites the Z:/ prefix to / with a regex, runs RunLinuxHost on the result, and compares the two runs. The existing fault entries cover only no-advance-state and refuse-buffer=1. If the selector tables for seek, read and close faults differ between the two builds, the test would not notice. I am adding three entries: seek-fails on filter, read-fails on open, and a combined descriptor=2 with close-error=-50 on open. All three use basn0g08.png. The last entry also checks that stacking two --fault options works the same way on both hosts.

These are new entries in the same loop rather than a separate test, so they go through the same path rewriting and comparison. The fault names have to already be accepted by both hosts' option parsing, and that still needs a look. A test failure here should mean the exit status or output differs between the Windows and Linux builds.